The run log records whether a run ended solved, but not whether or when it ever reached a solution. A run whose start population already holds a solution, or one that finds a solution and later loses it, looks the same as a run that never got there. Traces also begin at generation 1, so the start population's best is missing. I want runs.csv to record the first generation at which each run reached the target (blank if never), traces to begin at generation 0, and the reader to reject rows that no real run could produce.

Today a runs.csv row has 12 fields: queens, repeat, seed, method, solved, generations, evaluations, then the fitness columns, best_ever and the genes. Solved only reports the final population. In the 4-queens repeat 58 case every method's start population already holds a solution. Roulette loses it in its one generation and is logged as unsolved, yet it reached the target at generation 0. Traces have the same gap: the parser rejects generation 0, so a trace's first line is the first improvement from generation 1 on. RepeatComplete therefore lets a run with zero generations have no trace at all.

I want a hit_generation column placed right after solved. It is empty when the run never reached the target and otherwise holds the first generation at the target, 0 included. Solved stays as it is, because it still says something different: the repeat-58 roulette row is solved 0 with hit 0. Rows grow to 13 fields, kRunsCsvHeader changes with them, and the field-count messages become "expected 13 fields, found 12" and "found 14".

I keep population size out of the file and derive it. Evaluations count one scoring of the start population plus one per generation, so Population is evaluations divided by (1 + generations). The parse test pins 80 evaluations over 4 generations to a population of 16. This also gives the parser a consistency check: evaluations that are not a whole multiple of (1 + generations) cannot come from a run, so 97 over 5 generations must fail as bad evaluations "97". A negative count still fails the same way. Likewise a hit must lie between 0 and the run's generations. With 5 generations, 6 is bad hit_generation "6", and -1 is rejected too.

Traces start at generation 0 from now on. The bad-generation check moves from rejecting 0 to rejecting -1, and the kept traces in KeepCompleteRepeats begin with "4,0,smRoulette,0,4" and gain an elitist line at generation 0. Because every run now has a start population to record, a missing trace always means an incomplete repeat. The old special case, where Generations = 0 let a run skip its trace, goes away. Erasing one run's trace must make RepeatComplete false. That case needs a look in RepeatComplete itself, not just the test.

Other places have to change along with this. The run-repeat code must set HitGeneration from the first trace point at the target and stop the run there when the hit comes after generation 0. When the start population already holds a solution, the run continues to the cutoff, so its evaluations are not just the 16 of the first scoring; SpentEvaluations seems meant to report what was actually spent up to the hit. The summary and comparison code and their hand-worked tables move from solved to hit/miss. The batch tests also need updating for whatever header and row text changed.

In this test file I want to pin down four things. First, every field round-trips, including an empty hit (rows[0]) and a hit of 0 (rows[3]). Second, the derived population. Third, each new rejection message, naming the line and quoting the field text. Fourth, every existing error case re-expressed with the empty hit column, so that the old checks on queens, repeat, seed, method, solved, fittest, best_ever and max_fitness still fire at the same line.